When the main window opens, the chart already holds the keyboard focus, but nothing on screen shows it. The empty chart is plain white, so a keyboard user cannot tell where focus is. The chart should show a visible focus mark at start-up, and the interior of the empty chart should stay white.

The keyboard tests already check that Graf owns the focus when the window opens (GrafTieneElFocoAlAbrir), but that is a logical check only. The chart draws nothing to show focus, so an empty chart is indistinguishable from one without it. The chart widget is gaining a dotted focus rectangle one pixel inside the border of its drawing area. Its own test compares grabs with and without focus and requires each side to be dotted, not solid. That test works on a bare chart. I also want a check at window level that the start-up focus really produces the mark.

In the window test I grab Graf through ventana_->Grafico(), convert the grab to RGB32, and take AreaDibujo() shrunk by one pixel as the ring. I count the non-white pixels along its top row and expect more than a fifth of the width. The test needs the grafico_widget.h header for Graf. The centre must stay pure white, so the mark cannot be a fill. I mask in the alpha byte before comparing against qRgb(255, 255, 255).